When the screen's DPI changes while the program is running, pictures keep the natural sizes worked out for the old DPI. Pictures already decoded ahead stay stale too, so they come up at the wrong size until restart. Natural sizes should follow the current DPI, and nothing decoded for the old DPI should be reused. Separately, ending the program should report the exit status that Form1 chose, not always 0.

Today main builds the QtPictureLoader with a fixed DPI and wraps it in a PictureCache that decodes ahead on a worker thread. Nothing updates either of them when SystemInfo reports settingsChanged. Form1 now rescales its own layout on that signal. The loader must also be told the new DPI, and the cache must be cleared, because its entries carry naturalTwips computed for the old DPI. I hook settingsChanged in main, where both objects live. The check returns early when the DPI is unchanged, so ordinary work-area changes keep the cache. The loader's DPI is read from other threads, which is why it becomes an atomic behind logicalDpi/setLogicalDpi. The loader test should confirm that sizes track a sequence of DPIs, including a return to 96.

Ending the program is also changing. Form1::endProgram now carries an int status. The inline lambda, which hid every top-level window and always exited with 0, is replaced by a shared orv::endApplication from a new header. That function should hide the windows and exit with the status it is given. Because the handler is connected directly to the signal, it probably has to accept that int, and I still need to check that its signature does.